Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Argument and initializer lists are broken inconsistently from file to file. Running the formatter over the tree rewrites these spots, so any formatting check, and any real change that touches these files, picks up unrelated whitespace noise. I want the affected files brought back to exactly what the configured formatter produces, with no change in behavior, so future diffs show only real edits.

In this file the code is correct but laid out by hand in places where the formatter disagrees. In rectangularFrame, the call to hmod_GeographicToGeocentric is split onto a second line, but it fits on one. In fillSection, the sampleDenominator call to the local set lambda wraps differently from its neighbours. In cameraImage, the Frame branch puts the whole distortion expression on one line after the chained assignment to xFactor and yFactor, and that line is too long. In makeCameraModel, the braced list of four corner pairs in the structured-binding for loop is packed two per line, where the formatter wants one per line. The same kind of drift appears in the other files: the section initialisation and free functions, the records and evaluation tests, and the polynomial reading and copying helpers.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The fix that leaves no ambiguity is to take whatever the configured tool emits. The alternative is to rewrap by eye to some personal idea of tidy, and the next formatter run would simply undo that. So I reformat every affected file in the same pass rather than only the one I happened to notice. Otherwise the check keeps failing on the neighbours.

Since only whitespace and line breaks move, I need to confirm nothing semantic is disturbed. The riskiest spot is the for loop over the initializer list in makeCameraModel. The first element is still explicitly a std::pair<double, double>, so the remaining brace-enclosed elements still deduce to the same list type, and the four corners stay in the same order. The chained xFactor = yFactor assignment keeps the same right-hand expression and precedence. Comments such as the shared-denominator note in readSectionPolys stay untouched. No identifiers, literals or argument orders change anywhere. Tokens are only re-joined or re-split.

No new test is needed, because behavior is meant to be identical. What pins this down is that the existing suites should still pass, including the default-section checks, the affine defaults, and the mixed-powers evaluation against the direct polynomial. In addition, a formatter dry run over these files should report no further edits, which shows the layout now matches the configuration.